The certificate's rate note prints its unit wrongly: Form5 currently comes out as "_{℃}℃", which is the unit twice, the first time marked as a subscript. It should read just "℃". The GB/T record tests are also weak. Their fixture holds still, so volatility and accuracy come out as ±0.00 and 0.00, and a wrong window, sign or unit would go unnoticed. The record should be checked against figures that those mistakes would change.

Today the certificateWord test expects Form5 to hold "_{℃}℃". That expectation describes the bug itself: the unit is written as a subscript and then written again. The note should carry the unit once, in plain text, so I am changing the expectation to "℃". The export test can then confirm that the real document reads "注：速率单位为℃/s". The Excel format is left out of that text check.

In gbtRecordFigures the expected figures are a hard-coded list: "±0.00", "0.00", "0.20", "41". Those values follow from a plateau where the probes read a steady 95.1 and 94.9. With such data, a wrong lead-in, a volatility window in the wrong place, a flipped accuracy sign or a ℉ conversion leaking into the record all still produce the same zeros. The fixture gbtData is being reworked so that each of these figures is nonzero and depends on the window: ±0.15, 0.23 and 0.80. A shared gbtFigures list will now hold the expected values. I will use it here and in the real-export test so the two cannot drift apart. The loop over Celsius and Fahrenheit stays as it is, because the record must print ℃ under either display unit. The comment notes the ℉ values (±0.27, 0.42, 1.44) as what a unit leak would give.